Filling a large picture, such as one of 800 x 480, is slow and uses a lot of memory. Each fill keeps whole copies of the document for undo. Even a fill that changes nothing gets recorded. Fills on big pictures should stay quick, and undo should keep working as before.

At the moment Fill copies the grid into a local DotGrid and floods it. It then goes through Change, whose lambda sets every reached dot to m_toolColour. From the comment I want to write, Change probably keeps a before and an after of the document, so one 800 x 480 fill stores two copies of the document. A fill whose dots are already the tool colour is still recorded. I plan to write into m_document.Edited().dots directly and record only the runs that flipped, through m_history.PushFlips, with the reached indices. Every dot a flood reaches has the state of the first one. So checking reached.front() against m_toolColour is enough to tell a no-op, and a no-op returns without touching history.

Because the fill no longer goes through Change, I have to do its side effects myself: call EndStroke first, stop playback, reset the selection and Announce. PushFlips is probably a new method and needs adding to the history code. A test should check that a fill followed by undo gives back the exact dots, including a whole-picture fill at 800 x 480. It should also check that filling with the colour already there adds no history entry.